When a font size is picked from the size drop-down in the format-cell dialog, non-numeric or partly numeric item text is silently turned into some size, often 0. The dialog should apply a size only when the chosen text really is a number. It should also read numbers the same way as the toolbar size box and the other typed-number fields.

Today the activated handler in FormatCellDialog passes the item text through std::atof, after converting it with toLatin1. It then calls m_edit.chooseSize with whatever comes back. atof takes a leading number and returns 0 when it finds none, so an odd item becomes a size of 0 instead of being ignored. atof also depends on the C runtime locale, which the leadingNumber comment in BorderChoice about "always in the C locale" suggests is a real concern. The typed path already goes through FormatCellEdit::typeSize, which is moving to platform::typedNumber, so the picked path should parse the same way.

I'll call platform::typedNumber on the item text. I'll call chooseSize only when it returns a value, and still redraw the example either way. m_sizeTyped is cleared in both cases. Unlike typeSize, I won't range-check here, because list items are presumably valid sizes. The toolbar's m_size handlers already get the same treatment. A test should check that a numeric item sets the size and that non-numeric text leaves it unchanged.